The data store is shared between the control cycle and the threads that move values to and from the PLCs and serve clients, yet values, change flags, variable states and the cycle counter are read and written as plain memory. That is undefined behaviour. A race checker flags it, and a compiler may cache or tear these accesses, so observers can miss changes or see half-written values. All cross-thread access should be well defined. Separately, a block read only once is never read again, even after its PLC connection drops and comes back. A restarted PLC can then hold values the store no longer matches.

Today the observer pass finds changed variables by copying the first 8 bytes of each VariableValue out of `data` and the thread's own `shadow` with memcpy and comparing those images. A mismatch counts as a real change only after `images_differ_in_value` rules out two string ids that hold the same text. `next_dirty` skips clear flags by memcpy-ing eight `dirty` bools into a word. `next_cycle` increments `remote_cycle_ctr` in place. The remote passes read `variable_state`, `remote_cycle` and `remote_cycle_block` as ordinary fields. Transfer threads write the values, flags, states and stamps and read the counter at the same time, so these accesses are data races.

I want all shared accesses to go through small atomic helpers: word loads and stores, a payload load, and whole-value load and store. For the observer pass, only the payload of `data[i]` is shared, while `shadow` belongs to this thread. So I compare the atomically loaded payload with `shadow[i].v.u32` instead of a memcpy'd image. The string caveat stays: if the shadow is a string, differing ids still need a text comparison through the shared-value equality. The flag is then set with an atomic store. When a variable is reported, its flag is cleared before its value is loaded. A write that lands in between sets the flag again and shows up in the next pass.

In `next_dirty`, keeping the word-at-a-time scan is worth it, because a quiet pass is mostly clear flags. An atomic 64-bit load, though, must be aligned and must be allowed to alias bool storage. So I use a may_alias word type and step byte by byte to a word boundary before scanning words, then finish the tail byte by byte. This relies on the flag array starting aligned, which holds if it is allocated with new[]; I'll confirm that where it is allocated. For the counter, only the cycle thread modifies it, so a load followed by a store is enough. A read-modify-write atomic is not needed. The wrap still skips 0, because 0 means "never read".

For read-once blocks, the condition is `lastRead == 0` and nothing else, so a PLC restart is never noticed. The block fetch will record the connection's session count in the block after a successful read. When the counter check says no, `_updateRemoteBlock` asks the read connection for its current session count and reads the block again if it differs. The lookup runs only for read-once blocks that would otherwise be skipped. I need to check that `getConnection` is cheap enough to call on every pass.

Other files change along with this. `commit_value` has to clamp a copy before storing, since readers on other threads must never see a value beyond its limits. That turns the range check into a free clamp function, which recipe loading reuses with a warning. Recipe saving, the variable transfers and the block fetch all switch to the same helpers.

Tests should pin down the following:
- A numeric change is reported once and its flag cleared.
- A string rewritten with a different id but the same text is not reported.
- `next_dirty` finds flags at unaligned starts, across word boundaries and in the tail.
- The counter wraps from its maximum to 1.
- A read-once block is re-read after its connection's session count changes, and is not re-read otherwise.
- A thread-sanitizer run of the cycle against concurrent transfers reports no races in these paths.